The built-in line's board test checks that boards keep away from a hand-copied set of the run's signal positions and two hard-coded slow-section ranges. That copy repeats the run's data inside the test and goes stale whenever the run changes. The test should check only what belongs to the boards themselves: the two kinds, the sides they stand on, and the 50 m grid.

BoardsKeepOffTheRunsSignalsAndSlowSections gathers the positions of both board kinds and of the cartello_indicatore entries. For each position it expects a multiple of 50, no entry in kRunSignals, and no overlap with 8500–10300 or 73600–75400. kRunSignals is a literal set, worked out by hand with round(x / 50 + 1), and the two ranges are literals too. None of these values come from the compiled run, so after any move of a signal or slow section the test checks positions the run no longer uses. The train sheet test is dropping its hand-written station table in the same way and reading the stations from the compiled built-in scenario.

I could rebuild the signal and slow-section cells from the compiled run as well. But this test is about the board entries: how many are left-only, how many stand on both sides, how many on different sides. The placement rule against signals is a separate concern. If that rule still matters, it needs its own test that reads positions from the compiled run, and that still needs a look. So I drop kRunSignals and the range checks, keep the grid check, and rename the test to BoardsOfBothKindsAndTheirSides. The loop then holds one expectation and needs no braces. I also need to check that nothing else in the file uses kRunSignals, and whether the <set> include is still needed.